Gossip news sometimes never reaches every member. In a cluster of 64, about one start in ten leaves a member unaware of a joiner until the next push-pull. Small clusters have the same problem. Each item is sent a fixed number of times to members picked at random, so copies can land on the same member more than once while another member gets none. News should reach every member of a small cluster, and far more members of a large one, without waiting for anti-entropy.

Today `gossip_tick` picks `gossip_nodes` random live or recently dead targets. `fill` hands out items least-sent first until `retransmit_limit()` copies are spent, with no record of who already got them. A member misses an item only if no holder happened to pick it, which is about e^-limit of the time. A low limit in a small cluster therefore leaves stragglers. My plan has three parts. First, the queue remembers per item which recipients this round has reached and skips them. A recipient is identified by slot and generation so that a reused slot counts as someone new. Second, target selection spends some draws preferring members the next item still wants. Third, the limit is raised to at least min(live_count, 4 × retransmit_mult).

The impl needs a `recipient(slot)` helper and a `dest_of(addr, name)` helper. `dest_of` must leave the recipient at 0 when the name is known at a different address, because that claimant has received nothing from the queue. I also need a `join_answer` merge flag, so the seed's news can be withheld from the seed itself. Once an item has reached every member, a new round starts.

In `gossip_tick`, an empty fill now moves on to the next target instead of stopping. Tests should pin down the following: no repeat copies to one member within a round, a withheld member counts as reached, a new round starts at `members`, and every member of a small cluster is reached.